Every list class's missing_link override repeats the same cast-then-check idiom: cast the item to its concrete type, test one linked pointer, and return a label if it is missing. This happens for compilers, environments, boards and probably others. That copy-paste invites slips, such as the misnamed "architecture" variable in the environment list. I want each override reduced to a single declarative statement with unchanged results.

Today t_list_compiler::missing_link casts the item to t_compiler with qobject_cast and returns an empty QString only if the cast succeeds and base_compiler() is non-null. Otherwise it returns "base compiler". t_list_environment does the same with t_environment and default_compiler(), but it stores the cast in a variable named architecture, which is a sign the code was pasted from elsewhere. t_list_board repeats the pattern with device(). The logic is identical each time. Only the item type, the accessor and the label differ.

I'll add a protected static template on the list base class that takes a const member-function pointer returning Link*. From that pointer it deduces Item, so each caller just passes &t_compiler::base_compiler and the label. A virtual on the item can't express this, because the accessors differ per type. A macro would lose type checking. Behaviour must not change. A failed cast or a null link still yields the label, and an Item with the link set yields an empty string. A test should cover all three cases for each list. Accessors that are overloaded or non-const would fail to deduce, so I need to check that these three are plain const getters.